Reading little-endian values out of BIFF record bodies is done several different ways across the XLS reader, its record-data helper and the reader tests. Some places shift bytes together by hand, some use Qt's endian helpers, and some copy bits through memcpy to get a double. That makes each site easy to get subtly wrong and hard to review. All of this byte decoding and encoding should go through one shared little-endian byte layer. The reader's results on every file must stay the same, including values that span CONTINUE records and damaged input that must still end in an error.

Today the decoding is spread out and uneven. In the record-data class, TRecordData keeps a piece index and an FPos offset. Byte indexes into FPieces, Word builds two Bytes, DWord builds two Words, and Double takes Bytes(8) and then uses qFromLittleEndian and memcpy. In the reader, DecodeRK splices the RK bits into a double with memcpy. ReadFormula does the same for the eight-byte result. The FILEPASS check and the comment rich-text runs each have their own small lambda that ORs two bytes, and the formula options prefix ORs two bytes inline. The tests build record bodies with shifts and memcpy and patch bytes with qToLittleEndian. None of this is known to be wrong. It is just six ways of doing one thing.

I mean to route all of it through LeBytes: TLeReader for reads and TLeWriter for appends and in-place patches. In TRecordData, FPos goes away and FReader holds the position within the current piece. NextPiece replaces FReader with a reader over the next piece, LeftInPiece becomes FReader.Remaining(), and Bytes and Skip use Take and Skip. Word and DWord cannot just read from FReader, because a field may straddle a CONTINUE boundary, and the old Byte-by-Byte chain handled that case. So I add a private Fixed(n). It pulls n bytes one at a time, moving to the next piece when needed and failing with the same "record ends before its fields" message. It stages them in an eight-byte member buffer and returns a reader over that buffer. Word, DWord and Double then become Fixed(2).U16() and so on. Double used to go through Bytes(8), which did not cross pieces. It now can, which is a mild widening.

In the reader, DecodeRK can use std::bit_cast instead of memcpy. That needs C++20 and the bit header, which the project's standard setting still needs a check for. ReadFormula wraps its result bytes in a reader and calls F64. The options prefix of a stored formula is written with TLeWriter and read back with TLeReader.U16, so the two sides match. The rich-text runs use U16At at multiples of 8 below Size()/8 × 8, so they stay in range. In GetFileProtectionMethod I keep the size check first in the same condition, so the short-circuit guards the two header reads just as the early return did.

There are some edge cases. The reader returned by Fixed points at FFixed, so each call must consume it at once, which all current callers do. FReader is built over FPieces.front() in the constructor. If later pieces are pushed into the vector, it could reallocate. Whether TLeReader holds a view of the bytes or a reference to the QByteArray object then matters, and that still needs a look. Fixed also assumes n is at most 8.

The tests follow the same path. TBody's w, d, y and f become TLeWriter appends. The HLINK widening reads with U16At and patches with the writer's U16At. The QtEndian include and the unused compoundFile scratch value in the mutation test can go.

The tests should pin down that Word, DWord and Double read correctly when split across a CONTINUE record. They should check that RK values decode in both integer and float forms, with and without the divide-by-100 bit, and that numeric formula results survive. Formula text must still decode from the stored options prefix. The damaged-stream and mutation tests must keep raising errors rather than crashing.